The portal dialog queue logs its refusals with the odd token "queue_refused" in the middle of otherwise plain sentences: when a dialog is too long, when too many dialogs already show the desk, and when no shell is listening. It reads like an identifier leaked into the prose. The messages should simply say "refused", so the logs read naturally and people searching them find the wording they expect.

There are three refusal paths, and each has its own log message. `bounded` warns when `record_size(kind)` is over `dialog_record_limit`. `submit` warns when `shows_the_desk(kind)` holds and `registry_.count_waiting(shows_the_desk)` has reached `desk_dialogs_limit`. `asked` logs the `refusing` text at debug level when `submit` hands the replier back. All three end in "queue_refused" where plain English wants "refused". The likeliest cause is a mechanical rename that also rewrote matching words inside string literals. The same thing seems to have happened elsewhere: cmake hints now say "--spike_probes_target" and "--engine_session_target", and the D-Bus option keys "target" and "default-action-target" became prefixed, so those get restored alongside this.

Keeping the token as a grep marker is not worth it. The structured fields already carry app_id, bytes, limit and handle, and the message itself is meant to be prose. Only the text changes here. The limits, the `>=` comparison and the return paths stay as they are. The D-Bus keys in the other spots matter more, because a wrong key silently drops the option. A test should probably check that a notification button's and a launcher's target are read under "target". A log-capture check on the refusal text is optional. I still need to search the project for other literals the rename touched.